The report script engine has no structured error handling. Scripts cannot catch a failure with try/except, read its message, run cleanup with try/finally, or re-raise the current failure with a bare raise. Array elements also cannot be changed in place inside a variable. Report authors need both.

Today the Runtime in this header only counts steps against stepBudget and guards recursion depth. Nothing records which failure an except block is handling, so a bare `raise` or an exception-message function has nothing to read. For reading and writing a value, ExprNode offers eval and assign only. Assigning to an element of an array held in a variable would therefore mean evaluating a copy, changing it and writing it back. Since ValueList is copy-on-write, that is wasteful and awkward. I am adding a virtual `ref` that returns a pointer to the variable's storage, or null for anything that is not a variable. Local and global nodes override it, and a constant global returns null.

For handling, Runtime keeps a `std::exception_ptr` and the message of the current failure. Nested handlers must restore the outer failure afterwards, so the try node saves and restores both fields. Spending the step budget must not be catchable. I am putting a `budgetSpent()` helper here so try/except and try/finally share the rule. A zero budget means unlimited.

Tests should pin down:
- a nested except restores the outer message,
- a bare raise outside any handler fails,
- finally still runs when the body fails,
- a budget overrun passes through both kinds of try.